Several source files, including the option parser's tables of switches and numeric limits, no longer match the project's formatter output: table columns are misaligned, some lines run too long, and stray blank lines remain. The wanted outcome is code that matches the formatter exactly, with no change in behaviour, so diffs stay clean and style checks pass.

In ParseOptions, the switches table pairs option names like "--silent", "--lower-case" and "--write-fails" with fault flags, packed two per row with an odd leftover entry. The numbers table lists each option's base and range, such as "--baud" up to 4000000 and "--model" in base 16 up to 0xFFFF, and pads its columns more widely than the formatter would. Neither layout is what the formatter produces, so any later edit drags unrelated whitespace into review. I am applying the formatter's own layout by hand rather than choosing a layout I prefer, so the next formatting run leaves these tables alone. The same cleanup reaches the test files: doubled blank lines go, long parameter tables are rewrapped, and trailing comments in FaultCase are realigned.

The one thing to guard is content. Every entry must keep its name, flag pointer, base, minimum and maximum, in the same order, because the parser probably walks these arrays in sequence. No test needs to change beyond its layout. The existing parser and fault tests should pass unchanged, and running the formatter over the file should produce no further changes.